The test particle interface cannot serve definition files. Opening a file always fails, reading a string always fails, and asking for a mesh returns nothing. Because of this, tests cannot load particle set files through the library's real reading path. Tests need an in-memory file store that reads the same way the game does, plus meshes that report their names.

Right now CTestParticleInterface stubs OpenFileForReading and ReadString to return false, CloseFile does nothing, and GetMesh returns nullptr. The library's loader can't get past opening a file. I'll give the interface a map of path to contents, mFiles. OpenFileForReading records every requested path in mOpened, which lets tests check how the loader builds paths. It fails when the name isn't an exact key, or when a file is already open, so nested opens show up as bugs. ReadString has to match the game's behaviour exactly: skip white space, then return one line without its ending. Writing a second line reader would risk drift. Instead I'll feed the shared ReadTextLine a character source that returns -1 at the end. Each char is cast through unsigned char so high bytes aren't mistaken for that end marker. CloseFile clears mpOpenFile.

For meshes, I'll add a CTestMesh that implements the new CPSMesh interface and answers its name. Meshes go in a deque so their pointers stay valid for the life of the interface. Requested names are logged in mMeshNames. Tests should check namespaces, sorting, duplicate-name warnings and cross-file references against real parsed files.